Each module reports its results in its own way: document sessions use Outcome and Prompt, and company operations use EnableResult and CopyResult with ok/error fields. Callers and tests need one result-and-prompt type so that results are checked and shown the same way everywhere.

Today the line-model save check reads `e.session.save()` into an `Outcome` and compares `saved.status` against `Outcome::Status::Refused`. It then inspects `saved.prompt` for the title, detail and row. Those types are being folded into a shared `frame::Result` and `frame::Prompt`. The company operations probably move to `frame::Valued<int>`, and DocumentWindow hands display to `shell::show`. The old `Outcome` name will then stop compiling here, so this test has to follow.

The change to this test is only the type and enum spelling. The shared type still has `ok()`, `status` with a `Refused` value, and `prompt.title`/`detail`/`row`, so the assertions carry over unchanged. The test should keep pinning two things. An accepted save leaves the expected number of lines. A refused save carries the "KVZ商务提示！" title, the expected detail and the offending row, so the window can still focus that grid cell. I should still look through the rest of this file for other `Outcome` or `Prompt` uses that need the same rename.